Naming a freshly read document is heavier than it should be: the whole body is copied into a separate list of line strings only to find its number and title. The text module also still declares a line-feed normalising helper that the pane no longer needs, since the pane's own text conversion covers that. Separately, the module's query functions can be called with their result ignored, and nothing warns. For ReadDocumentFile that means a failed read goes unnoticed while the bytes stay untouched. I want the header trimmed to what is used, and the compiler to flag any discarded results.

Today this header declares ReadDocumentFile, RefusedFileReason, LocalFilePath, FileLines, WithLineFeeds, ExtractTitle and ExtractNumber as plain functions. Each of them exists only for its result. ReadDocumentFile reports failure solely through its bool and leaves the bytes untouched, so a caller that drops the bool carries on with whatever the string held before. I am marking every one of these declarations [[nodiscard]]. That way a caller that ignores the result gets a compiler warning rather than a silent bug. I am doing the same in the neighbouring headers (IsDocumentNumber, DocumentPages, FindAll, FitCheckPasses) so the convention is consistent.

WithLineFeeds builds a copy of the whole file with every CR LF, lone CR and lone LF turned into one LF. It keeps a final line end only where the file has one. The pane now takes file text through FileTextToPaneText, as the pane tests already do, so this helper is dead weight. I am removing both its declaration and its definition. I still need to check every caller and confirm none still calls it. I am keeping FileLines, because its documented contract is still what its callers rely on.

NamedDocument currently copies every line through FileLines into a vector of strings just to run ExtractNumber and ExtractTitle. Instead, it will read the body in place through string_view lines. ExtractTitle will test emptiness with LinePrefix(i, 1) so it never copies a long line merely to learn whether it is empty. The signatures of ExtractTitle and ExtractNumber stay on TLineSource, so only the attribute changes in this header. Tests should pin down that titles and numbers come out exactly as before for CR LF, lone CR and blank-led texts. Any call that discards one of these results should now draw a warning.